Today the Edit menu items for the description editor, the drawgroups editor, the strings editor and the BHAV editor do nothing when chosen. Choosing each one should open its window, so users can view an object's descriptions, draw groups, string tables and behaviours.

Right now editDescription, editDrawGroups, editStrings and editBhav only check their guards and then stop at a placeholder comment. Three of them return early when the catalog has no chunk of that kind (ctss, dgrp, bhav count at or below zero). editStrings has no guard, because the strings window has to open even with no STR# chunk. The main window already keeps QPointer members for Zoom, BMPFrm and ScoreFrm and opens them through OpenForm. I should follow that same pattern and not build each window inline: I add QPointer members for ctssFrm, STRfrm, BHAVfrm and DGRPfrm, plus forward declarations in the header.

The .cpp also needs includes for the four viewer headers. The editors set WA_DeleteOnClose, so the QPointer resets to null once a window closes, and reopening builds a fresh window. A test should cover three things. Each action opens exactly one window. A second trigger reuses the open window. The guarded items stay inert when their chunk count is zero.